The CLI analyze test only passes plain folder names, so nothing checks that a folder whose name starts with "--" can still be given once "--" ends the options. Users with such folders need that to work, and the test should guard it.

Today AnalyzePrintsTheSummaryAsOneJsonLine runs "analyze" with the source folder's name plus a trailing slash and "./" plus the target's name, both relative to the shared parent. That covers relative paths but never shows that an argument looking like an option is read as a folder once "--" has been passed. I want the test to prove the CLI treats everything after "--" as positional. Rather than make a new folder or rename the source tree, I'll put a symlink named "--" plus the source folder's name next to the source with QFile::link and assert that the link was made. Then I pass "analyze", "--", the link name with a trailing slash, and "./target" from the parent.

The trailing slash on the option-like name stays, so that case is still covered. The link goes away with QFile::remove right after the run, before the expectations. That way a failed expectation does not leave it behind. The existing checks still apply: exit code 0, empty stderr, and exactly one output line. Whether the summary reports the link path or the resolved path probably needs a look at the rest of the test.